When the shelf scan window opens, the lookup consent question is queued from the show event, before the window is guaranteed to have keyboard focus. It should instead appear once the window is actually active, and be asked at most once per window. Scans fired at it must not be lost.

Right now showEvent queues askConsent with a zero-delay timer on the first show, when consent is NotAsked. Being shown does not mean the window holds the keys yet. The timer can fire before activation, so the question may open at a bad moment or not sit over this window. The scanner's digits could then go to the wrong place. What I need is for the question to come the moment the window becomes the active one, before any scan lands. A scan arriving before the answer should still wait in the list.

So I'm moving the trigger into changeEvent. It acts on ActivationChange when isActiveWindow() is true. Activation can change many times, so a new m_consentAsked flag guards against asking again. I keep the singleShot so the question opens after the event is handled, over this window. The header needs the override and the flag. The test should wait for the second window to become active, then check that the question was asked only once in total.